Two tests in the live scope fixture, the one checking that the trace filled as column runs looks like the stroked line and the one checking that the trace and well written as pixels look as drawn through graphics, each carry an identical copy of the setup and teardown. The setup puts oscillator 1 at a case's wave and level with DCW 0.7, then holds a note or waits for the prediction. The teardown releases the note afterwards. The duplicated block invites the two copies to drift apart. The setup and teardown should be written once and shared, and both tests should keep checking exactly what they check today.

Both table-driven tests in LiveScopeCase loop over cases, and each case opens the same way. The test sets osc1Wave to the case's wave, osc1DcwDepth to 0.7 and osc1Level to the case's level. For a live case it then renders 8 blocks with a note-on at offset 0, ticks the scope's timer once and asserts that the scope is not predicted. For a predicted case it ticks the timer four times and asserts that it is predicted. After a live case's checks, the test sends all-notes-off, ticks the timer four times and renders 40 more blocks so the next case starts from a quiet voice. Both tests carry this code verbatim, and each has its own `using selvane::testing::on` only to feed the note-on.

Nothing is broken. The cost is upkeep: if someone changes the DCW depth, the number of settling ticks or the release length in one test and not the other, the two tests quietly stop comparing the same states. The fixture already exposes helpers like render and peakOfScope to the case tables, so this setup belongs there too.

I plan two fixture methods. showTrace takes the wave, note, level and live flag and does the parameter setting plus the hold-or-predict step. releaseTrace does the all-notes-off, the four ticks and the 40-block render. Passing the four fields explicitly is better than passing a Case struct, because each test declares its own local Case with different fields (the first has width, height and scale). The helper can qualify selvane::testing::on itself, so both local using-declarations go away.

The main subtlety is the assertions. ASSERT_FALSE and ASSERT_TRUE inside a void helper return only from the helper, not from the test, so the loop would go on and render against a scope in the wrong state. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed mode check still aborts the test as it does now. In the first test, ordering also matters. The stage size and scope bounds are set before the trace is shown, and that stays as it is, with showTrace called after setBounds. In the first test the parameters were set before the bounds, and that order of independent writes shouldn't matter. releaseTrace stays guarded by `if (c.live)` at the call sites, since predicted cases never held a note.

Some sibling bench and DSP code is being deduplicated the same way. The plain black bench window, the phasor rotation and the finite-or-silent masking each get one shared definition. Those are separate files and don't touch this fixture.

No new test is needed. The existing cases still assert the predicted/live state on every iteration through the helper, and their image comparisons are unchanged. The check is that both tests run as before, and that deliberately breaking the mode, for example by asserting the wrong state, still stops the test at that case rather than running on.